The frame pacer setter is declared apart from the other handler setters, below swap_frame, so readers miss it when looking for what can be registered. It should sit with the keyboard, display and idle setters, and swapping must keep working exactly as it does now.

Right now the header lists set_frame_pacer after swap_frame, as if it were part of presenting a frame, when it is really one more handler registration like set_idle_handler. The implementation matches that: frame_pacer lives in BridgeState next to window_ready and the test modifier fields, which are facts about the window and tests, not registered callbacks. swap_frame calls glutSwapBuffers and then the pacer, both only when window_ready is set. I want to move the declaration up among the other setters, with its comment saying what every swap_frame is followed by. I also want to keep the pointer in a file-local anonymous-namespace variable beside its setter rather than in BridgeState.

The behaviour must not move. The pacer still runs only once the window is ready, and a null pacer, which is what game mode uses, means nothing runs after the swap. I will flatten swap_frame into two guarded statements, so I must keep the window_ready check on the pacer call. Anything that resets bridge_state, probably in tests, used to clear the pacer too and no longer would, so that needs a look. A test should show that without a window neither the swap nor the pacer runs. With a window, the pacer should run once per swap_frame, and a null pacer should be harmless.